The NMEA parser should stop depending on the navigation display, but users must still see the last received sentence and the magnetic variation in the navigation box while it is open. Nothing in the window tests currently checks that the real program wiring still fills the box's line field and variation field from a parsed RMC, or that it stops updating once the box is hidden. I want a test in the window tests that covers this, so the separation cannot quietly break the display.

The parser is being reworked to read lines through views, and it no longer includes navanzeige.h. Instead it offers hooks through `navigation::mitleser()`: one asking whether the box is open, and two receiving the line and the variation. The parser test checks those hooks with lambdas. That covers the parser side only. It does not show that the program's navigation part, after `navigation::anmelden()`, connects them to the real widgets. That integration belongs in this window test file.

The test builds a `QGroupBox` named "NavGroupBox" with two child `QLineEdit`s, "NavStringEdit" and "MagvarEdit", and shows it. It then calls `navigation::vergissControls()`, which probably drops any cached widget lookups so the new ones are found. Next it feeds a full `$GPRMC` sentence with variation field "003.1" and hemisphere "W". The line field should hold exactly that sentence, and the variation field should read "003.1 W". After `box.hide()`, a `$GPVTG` sentence must leave the line field unchanged. That pins the "only while open" condition against the real visibility check rather than a fake flag.

The test changes shared state, so it must restore everything. I save `Dienste`, the registered hooks, and `Schiff`, and put them back at the end. I call `vergissControls()` again before the box is destroyed so no later test reaches stale widgets. The file needs includes for `QGroupBox`, the nav display and parser headers, and the ship state header. The test is a plain `TEST`, not the `Kursfenster` fixture, because it needs no route form.